The process layer behind the trim pass still speaks in Windows call shapes: an access mask and inherit flag that Linux ignores, minimum and maximum working-set sizes where only "trim everything" makes sense, and a raw pointer plus byte count for the process list. When opening or trimming another process fails, callers only get false, so the headless report cannot say whether permission was refused, the process had ended, or the kernel cannot do it at all. I want the layer in the program's own terms, with the reason and system error number of the latest failure available to the report.

Today `ProcessApi` carries the Win32 names and signatures: `EnumProcesses(ids, bufferBytes, bytesReturned)`, `GlobalMemoryStatus`, `OpenProcess(access, inherit, id)`, `SetProcessWorkingSetSize(handle, lo, hi)` and `CloseHandle`. The pass always passes `kProcessAllAccess`, false, and `kTrimWholeWorkingSet` twice, so on Linux those parameters mean nothing. The tests even pin that odd sizes such as 4096 and 65536 make the trim fail, which is behaviour that exists only because of the borrowed signature. Every failure ends in a bare bool, and the reason (EPERM, ESRCH, ENOSYS) is lost.

I reshape the interface into `listProcesses(span, byteCount)`, `readMemoryStatus`, `openProcess(id)`, `trimWorkingSet(handle)` and `closeProcess(handle)`, plus a const accessor for the latest failure. The span carries its own length, so the null-pointer checks and the bytes-to-count division go away. The truncation test becomes `std::span(table).first(16)` in place of 64 bytes, and it still expects a byte count of 64 with the lowest ids kept. The "odd sizes" half of the null-handle test disappears because there are no sizes any more. What remains checks that opening pid 0 yields the null handle with kind Gone, that trimming or closing the null handle returns false, and that a successful open of this process clears the failure back to the default.

For the reason, I could expose errno directly or add a Windows-like last-error call. Instead I choose a small kind enumeration (None, NoPermission, Gone, Unsupported, Other) that the report can act on without knowing the system, plus the raw number in a 64-bit field so a Windows error code fits as well. A pure mapping function, `proctrim::failureOf`, turns errno into that pair and sits beside the other testable helpers. The mapping is EPERM and EACCES to NoPermission, ESRCH and ENOENT to Gone, ENOSYS to Unsupported, anything else such as ENOMEM or EINVAL to Other, and 0 to None with a zero number. ENOENT counts as Gone because a missing /proc entry means the process is not there. A test walks that table. Another test opens a reaped child and expects exactly Gone with ESRCH.

The range walk needs the same information. `adviseRanges` already stops on EPERM and when the process vanishes; it must also stop on ENOSYS, since a kernel without the call will refuse every batch. I add that case to the walk table and check that the walk reports a nonzero error exactly when it ends Stopped. The case relies on `stopsTheWalk(ENOSYS)` being true, so I make sure of that and have the walk keep the error it stopped on, so the trim can record it.

Elsewhere, the meminfo parsing and the MEMORYSTATUS filling move out of the trimming helpers into their own module, read through a kernel-file reader for `<root>/meminfo`. The `parseMemInfo` and `fillMemoryStatus` tests therefore leave this file and belong with that module; I still need to check that they land there intact. The factory now takes an options struct, so the fixtures pass `{.procRoot = ...}`. Failed enumeration must still leave the byte count untouched, and unreadable figures must still read as zero.

The `OnlyThese` test double has to follow the new interface. It writes its ids through the span's iterator, forwards the other four calls to the real layer, and forwards the failure accessor too, so tests built on it see real reasons. Callers in the pass and the headless report also need updating to the new names, which I still have to go through.